The Windows-1252 table is written out three times. The SQL message cleaner has its own copy along with a strict UTF-8 decoder. The core error printer has another copy and a hand-rolled UTF-8 encoder. The UI platform layer has a third. The copies already disagree: the error printer writes U+FFFD for the five bytes the code page leaves undefined, and the other code writes something else. I want one shared home for Windows-1252 conversion that the core, data and UI code can all use, so the mapping is defined once and every output path agrees.

Today sql_message_clean runs the database message through a file-local utf8_to_cp1252. That function decodes strict UTF-8, rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms and surrogates, and maps each code point through cp1252_of against a private kCp1252High table, with '?' for anything the code page can't hold. It returns false when the input isn't UTF-8 or is pure ASCII, and in that case the message is kept as is. Separately, put_utf8 in the errors code has a second kCp1252High copy and an encoder that writes U+FFFD for the undefined 0x80–0x9F slots. The UI layer has a third table behind cp1252_to_unicode and unicode_to_cp1252. The data and core layers probably can't reach into ui::platform, so they each copied the table.

The fix is to move the UI's converter down into core, into namespace core, under the include name core/cp1252.h. The strict decoder from this file goes there too, renamed utf8_to_cp1252_strict so it doesn't clash with the lenient utf8_to_cp1252 the headless toolkit uses for typed text. It looks up each code point through unicode_to_cp1252 and keeps '?' when that returns a negative value. I considered keeping only the lenient function. I'm not doing that, because the message cleaner relies on the "false means leave it alone" contract: a message that is already Windows-1252 must not be mangled, and pure ASCII needs no work.

Since core can't depend on core::Text-only signatures in every caller, cp1252_to_utf8 takes a std::string_view, with a Text overload that returns an empty string for a non-ok Text. utf8_to_cp1252 takes a string_view too. Every UI caller changes to core:: and its include path changes: the headless renderer, the headless toolkit and the Qt adapter. put_utf8 in errors becomes cp1252_to_utf8 followed by fwrite. That changes its output for undefined bytes. The shared table yields the byte's own C1 control, so 0x81 now comes out as C2 81 instead of EF BF BD. The DefaultBoxWritesUtf8ToStandardError expectation has to be updated to match, with a comment.

Tests should pin down several behaviours of the strict decoder now that it lives in core:
- ASCII-only input returns false.
- Overlong and surrogate sequences return false.
- A truncated sequence at the end of the string returns false.
- Characters outside the code page become '?'.
- Characters in the 0x80–0x9F range, such as the euro sign, map to their single byte.
- sql_message_clean still replaces the guillemets with '"' and trims trailing noise after conversion.

The build files probably need the moved source listed under core, and that still needs a look.